Annotating a DOCX that some other program wrote does not work today when its XML parts are not UTF-8. Examples are a UTF-16 part with a byte order mark, or a part whose declaration says encoding="windows-1252". Such a file is rejected as an unreadable original, so the user gets a new document instead of a commented copy. The application's own loader reads these files without trouble. XML lets a part use any encoding its byte order mark or declaration names, so the annotator should do the same. It should then write the edited parts back as valid UTF-8, with nothing turned into U+FFFD.

Right now `decode` removes a UTF-8 byte order mark if one is there. It then runs a plain UTF-8 `QStringDecoder` over the rest and returns nothing if the decoder reports an error. A part in another encoding fails here once it holds a byte sequence that is not valid UTF-8, and the caller turns that into `unreadableOriginal`. A UTF-16 part is almost never valid UTF-8. A windows-1252 part with "é" or curly quotes is not valid UTF-8 either. So a document another tool wrote this way can never be annotated, even though our XML reader follows the declaration and loads it fine.

I want to detect the encoding the way XML does. First I look for a UTF-8 BOM, and that part keeps its mark. Next comes UTF-16. A BOM of FF FE (but not FF FE 00 00, which is the UTF-32LE mark) or FE FF gives the byte order, and I strip the mark. Without a BOM, the bytes "<\0?\0" or "\0<\0?" mean UTF-16, because a part with no mark must begin with its declaration. If none of these match, the bytes read as ASCII up to the declaration. I pull the encoding name out of the first 256 bytes with a regular expression and upper-case it. No name, "UTF-8" or "UTF8" means UTF-8. A name that starts with UTF-16, UTF-32 or UCS in an ASCII-readable part contradicts itself, so I leave the decoder invalid and the part fails. Any other name goes to `QStringDecoder` by name, which covers windows-1252, GB18030 and whatever else Qt knows. An unknown name gives an invalid decoder and nothing comes back.

Decoding has to be strict. `decoder.hasError()` catches bad byte sequences. But Qt's UTF-16 decoder passes broken units through silently, so I also scan the decoded text for unpaired surrogates and reject the part if any remain. I also reject a UTF-16 body with an odd byte count before decoding at all. I use stateless decoders, since each part is decoded in one call.

Writing back is the other half. `XmlPart::bytes()` always emits `byteOrderMark + text.toUtf8()`. For a non-UTF-8 part, `byteOrderMark` stays empty because the UTF-16 mark was stripped, so the output is plain UTF-8. The declaration would still say windows-1252 or UTF-16, and the part would then lie about itself. So for anything that was not UTF-8 I rewrite the declaration's encoding value to UTF-8, keeping the quote style. I considered dropping the declaration or leaving the text untouched. Both are worse: the first changes more than needed, and the second produces a corrupt file. A part that was UTF-8 must stay byte-for-byte as it was, so I skip the rewrite there.

The header comments need updating. The one on `XmlPart` should say the mark is UTF-8 only and that other encodings go back as UTF-8 with a rewritten declaration. The one on `decode` should say it honours the BOM or declaration. The `unreadableOriginal` comment should say "an encoding not known here" instead of "not UTF-8".

A test should take the contract DOCX and re-encode its body, content types, relationships and styles in UTF-16LE and windows-1252, with non-ASCII text such as "café’s “Supplier”". It should annotate each variant and check that the copy loads to exactly the same text as the UTF-8 version, with no replacement characters. It should also check that docx2txt reads it, apart from the character references windows-1252 needs for Chinese, and that LibreOffice still anchors the comments on their quotes.